In the role-model test where an expression gives a shared model its own face, the local model specification is named `spec`. That generic name says nothing about what it holds and is easy to confuse with the material specs built from it. Naming should be clearer in this test, and it should behave exactly as before.

The test `AnExpressionLeavesTheSharedModelItsOwnFace` starts from `kit::box_model(40, 80, 40, 10001)`. It copies the first material into `whole` and empties that material's index count. It then appends four empty materials and one material that reuses `whole`'s range and flags with `face_tex`. Last, it writes the result through `kit::ply_file` as `face_model`. All of this lives in a variable called `spec`. Beside `kit::PlyMaterialSpec whole`, the name reads as if it might be a material spec. Across the project, "spec"-like names also seem to be getting clearer meanings; a menu test's reference moves from "battle_special_list" to "battle_unique_arts_list". So I'll name the variable after what it is: `box`.

This is only a rename inside one test body. I'll update every use: the indexing into `materials`, the `push_back` calls and the `kit::ply_file` argument. The material layout, the texture ids and the written model must not change. No new assertion is needed. The test should still pass as before, which shows that only the name changed. I'll also check that no other `box` in that scope is shadowed.